The cached element-pointer lookup in RuntimeStack::pointArrayAtElement is heavier than it needs to be. It keeps a full EvaluatorTypeIndex copy, and forgetConvertedConstants resets it by rebuilding the whole cache. Invalidating and checking the cache should be cheap plain-value work, and which pointer type gets chosen must not change.

Today pointArrayAtElement keeps an ElementPointer holding the entry, an EvaluatorTypeIndex copy of the array's type index, the element TYPE_INDEX, the created-types generation and count, and the found pointer type. It compares the array index with EvaluatorTypeIndex's operator== and the element field by field. Every member but arrayIndex has a default initializer, so forgetConvertedConstants clears the cache by assigning a default-constructed struct. My guess is that carrying an EvaluatorTypeIndex makes the struct less trivial than needed. So I plan to store the array's module() and index() as a plain TYPE_INDEX, matching element, and compare both the same way.

I will treat pointer as the only validity flag. It becomes the first member and keeps its nullptr default. The other members lose their defaults and are read only while pointer is set, which the struct comment will state. Clearing then means setting pointer to nullptr, not rebuilding the struct. This depends on the condition testing pointer == nullptr first, so short-circuit evaluation never reads the uninitialized fields, and that order must stay. The aggregate initialization of kept must follow the new member order. A test should pin down four cases: a repeat lookup on the same array reuses the pointer, a different array type index with the same element type forces a new lookup, a generation or count change forces one, and a lookup right after forgetConvertedConstants forces one.